The recorder has no working engine yet. Nothing runs recording or playback on its own thread, answers the sound devices' buffers in time, or lets the host start, stop and pause runs with calls that block until the engine has actually acted. A run needs all of that to capture a file without gaps or replay it from the current position. Starting must report a failure cleanly, and stopping must leave the sample position at what was really heard. When the host's Stop returns, the notifications and silent levels should already be in place. Closing the engine mid-run must shut everything down properly.

The pieces the engine works on come together in this same change. EngineContext bundles the shared state, the devices, the engine's own queue and the notification window. BufferRing holds the ten device buffers, and PlaybackPipeline owns the output device. The capture and level-meter pipelines are probably in the same state. What is missing is the loop that ties them together: a thread that pulls messages from the engine queue and sends host commands, input buffers and output buffers each to the right handler. The host side also needs calls that wait on the published EngineState and Status values.

I'm keeping the host and engine talking only through the queue and the published atomics. I won't call into the pipelines directly from the host, because every device callback already arrives on that queue and the pipelines are meant for the engine thread only. Start publishes EngineStopped, launches the thread and waits for it to leave that state. Then it posts CmdIdle twice, because the thread may be just about to look at its queue for the first time, and waits until it leaves EngineStarting. After that it tries to raise the worker's priority to -5 using the thread id the worker stored. The engine has to answer every buffer within 0.1 s, but a desktop user may lack the privilege, so a failure there is ignored. If the thread cannot be created, the system_error is caught and Start answers false.

StartRecording and StartPlayback post their command and wait while the state is still EngineIdle. If the engine comes back with the matching failed state, the host puts it back to idle and returns ErrRecordStart or ErrPlayStart. Otherwise Status becomes recording or playing. The stop calls post their command and wait for Status to return to StatusFileOpen. FinishStop publishes that value last, after the levels go silent, so a host whose Stop returns already finds every notification queued.

Playback stopping has some edge cases. CmdStopPlayback is also accepted in EngineStopping, so a playback that is already running out can be cut short. A recording that is stopping shares that state but has no output device, so I check IsDeviceOpen. For the position I use StopPhase. The stop sets it to 1. The first buffer to come back still adds its frames, because it was sounding, and then the phase moves to 2. The buffers behind it were never heard, so they add nothing. The addition happens under PositionLock. On pause, a nonzero argument pauses the device. Resuming resets it instead: every queued buffer comes back at once, counts as played, and gets refilled from ReadPosition on a running device. When a refill answers 0 the sound has ended. A negative answer also records ErrPlayRead. Either way the engine moves to stopping, and the run ends once BuffersOutstanding reaches zero. Input buffers are measured and written only when bytesRecorded is above zero. They are requeued while recording, and once stopping they count down to EndRecording.

The destructor handles a run still in progress: it stops recording or playback according to Status, then ends the thread. End posts CmdQuit, waits for EngineStopped and joins. The loop breaks only after handling the quit command, so the final EngineStopped is published from the thread itself.

The tests should pin down several things. A counting input source shows that a recorded file has no gaps or repeated buffers. A file that fails writes past a chosen size should surface a stop error. A playback stopped mid-buffer should leave the position counting only the buffer that was sounding. After End, the process's thread count should be back where it was. Pause followed by resume, and a stop during run-out, should each finish with Status back at StatusFileOpen.